In the draw window, the "Check a card" box can keep showing a card number and verdict that no longer match what the preview shows. This happens when the operator edits the number, when the patterns are shown, or when a new session starts. The box should always match the shown card, or be empty.

Today ClaimCheckBox only emits checkRequested, from the button or from Return, and it exposes setVerdict and verdict. The window has no way to read or set the typed number, and no way to hear that the operator changed it. A new session resets only the verdict and leaves the old card number in the entry. If someone types a new number, the old verdict stays beside it. Showing the patterns in the preview also leaves the box naming a card that is no longer shown.

I'm adding entry and setEntry, so that a card chosen elsewhere can be placed in the box. I'm adding a clear method that empties both the entry and the verdict. I'm also adding an entryEdited signal, hooked to textEdited rather than textChanged. That way, setEntry done by the program does not count as the operator's edit and does not drop a fresh verdict.

On the window side, beginSession calls clear, entryEdited is handled by claimEdited, and releaseClaim runs before the patterns take over the preview. A test should pin down that after CheckClaim and then BtnShowPattern, both the verdict and EdClaim are empty, and that the next draw leaves the patterns shown.